The results intake and the meet answers each hold the whole meet context, yet all they read from it is which competition and which session the operator has chosen. This ties both to a large object, so they cannot be built or tested without it. They should depend only on that current choice, and still follow it when the operator changes it. The results intake also builds its report in two places, once for fresh results and once for results stored again from the journal. That should be a single path so the two cannot drift apart.

Today ResultsIntake and MeetAnswers each take a MeetContext by reference. They call currentCompetitionId(), and in the schedule paths currentSessionId(), every time they need them. A competition id of 0 means nothing is chosen. In that case store() takes its "database out of reach" branch, startListAnswer returns "NOK", athleteAnswer returns athleteNotFound(), scheduleAnswer returns an empty string and scheduledHeat returns an empty HeatNumbers. In ResultsIntake, processResults and storeAgain each work out the "RFL"/"REM" code, call store() and join the problems with "; ". Then they go separate ways. processResults warns, journals when there are problems and tells the listener. storeAgain only warns when nothing was stored and always reports journalled as false.

I'll have both classes take a const reference to a plain MeetChoice and read choice.competition and choice.session. I'm keeping a reference rather than copying the choice, because a copy would freeze at construction and miss later choices by the operator. I'm also not adding a getter callback, because a reference to the choice itself is simpler and keeps the same live reading. The catch is lifetime: whoever owns the choice must outlive both objects and must update that instance in place. The construction sites, probably where the context builds these objects, have to change to pass its choice, and I still need to check that the owner really writes to that one instance. Zero keeps its meaning of "no competition". choice.session goes to loadScheduleRows exactly where currentSessionId() did, so it should carry the same values.

For the report, a private reportOf will call store() and fill the request code, heat, stored flag and joined reason, with journalled left false. processResults takes that report, logs as before, sets journalled from journal.append only when the reason is non-empty, and hands the same report to the listener. storeAgain returns it after warning when nothing was stored. This way the two paths keep their different logging and journalling but cannot disagree on the code or the reason text.

Tests should build both classes with a bare MeetChoice. They should check that competition 0 gives the not-found answers and the unavailable outcome. They should change competition and session after construction and check that the answers follow. For the intake, results with problems from processResults should be journalled, and the listener should see journalled true. storeAgain should never journal and should report false. The request code should be "RFL" for FinishLynx and "REM" otherwise.